Across the codebase, hopping back to the main thread on behalf of an object that may be destroyed in the meantime is written out by hand every time: capture a weak pointer, post, lock, check, call. This boilerplate is repetitive and easy to get subtly wrong. I want one shared, obvious way to do it, and every call site should read as a one-liner while keeping the same behaviour.

Today the canvas observer in AdvancedOutputModel::create captures a weak pointer to the model and calls postToMain with a lambda. That lambda locks the weak pointer and calls onCanvasChanged only if the model still exists. The same lock-then-call shape is repeated in showCard, in TextLayerPainter, in CompositeRenderer, in ConversionJob and in the NDI poller. Each copy names its own locals slightly differently. I am adding a small template in the main-thread header that takes the weak owner and a callable receiving the object by reference, and drops the work when the lock fails. The lifetime rule then lives in one place.

I don't want a macro or a member helper on each class. A free template works for any weak_ptr type, including the nested Poller. Callers that need extra checks, such as onProgress or onDone being set, or the poller's running flag, keep those checks inside their callable. Ordering stays what postToMain already guarantees. A test should post for an object, destroy it before the main loop runs, and confirm the work never runs, while a live object still receives the call.